The test support code still carries a LoopRig helper, which wires an outgoing transfer to an incoming one over an in-memory connection. If no test relies on it any more, it is dead weight to maintain. It should go, and the test helpers should keep building cleanly without it.

Today LoopRig's constructor builds a MemoryConnection pair across the outgoing and incoming queues. It creates an outgoing transfer with transferOver and gives it a RecordingTransferDelegate. On the incoming queue it synchronously creates a VeltoIncomingTransfer with the fixed key "key", a RecordingIncomingDelegate and the base path, and then starts the transfer. The struct declaration sits next to ReceivingRig in the header, and the constructor sits next to ReceivingRig::send in the source. I am removing the declaration and the definition together so neither is left dangling. ReceivingRig and its send stay as they are.

Before deleting anything, I still need to search the tests for any use of LoopRig. Any include that only it needed should probably go as well. Nothing new needs testing here. What matters is that the test target still compiles and the existing tests, including the IncomingParser cases, still pass.